The lists in the windows can hold a very large inventory, tens of thousands of machines or more. There is no way to narrow a list to the rows you are looking for, so users scroll through all of it. Each list needs a filter field above it. Typing words should show only the rows that contain every word, in any column, in any order, ignoring case, including non-ASCII case. A count of shown rows out of all rows should appear while filtering. Ctrl+F should reach the field, and Escape should clear it. Selection, sorting, dragging and refilling must keep working on the filtered rows.

Today ListBoxModel exposes every row directly, so a view row and a list row are the same number. Everything built on ListBox, including selectedRow, setSelectedRow, cell, setCell, removeRow, lastAddedRow and the drag handler, uses that number. Once a filter hides rows, the two diverge. I want the windows to keep numbering rows in the whole list so none of their code changes. The model will map between the two: a sorted vector of shown list rows, with listRow indexing into it and viewRow finding a row by binary search or returning -1. rowCount reports the shown rows while filtering. A new count of all rows covers everything else.

I could put a QSortFilterProxyModel in front. The model already owns sorting, though, with its own numeric-first, case-insensitive order. A proxy would add a second index layer and a second sort, and the list code would have to speak proxy indexes everywhere. Keeping the mapping inside the model keeps the ListBox API untouched. The rows also move to a compact store so that matching and sorting a large inventory stays cheap. That store keeps a case-folded copy per cell, folding ASCII byte by byte and sending anything else through Qt's toCaseFolded. A NUL inside a cell is turned into 0x01, so it cannot end the cell early in the folded copy.

The matching rule is that the text splits on whitespace, and each word must appear within some single cell of the row. Words may sit in different columns and come in any order. A word must not match across a cell boundary, so "2lab" finds nothing, and the key column counts. Text that is only spaces means no filter: every row is shown and the count label is hidden. Typing narrows from the previous result, and erasing widens again. The typing test therefore has to prove that any path of keystrokes ends with the same rows a fresh list shows for the whole text.

Selection is the delicate part. If the filter hides the selected row, the selection goes away without emitting change. Clearing the filter never restores it, because a filter never selects. setSelectedRow on a hidden row selects nothing. Removing a hidden row shifts the selected row's list number but leaves the shown rows as they are. Adding rows that match shows them, and the count label updates. deleteAllRows followed by setRows must keep the filter text and apply it to the new rows, also silently. Sorting by clicking a heading orders the hidden rows too, so clearing the filter afterwards shows the whole list sorted with the selection intact. mimeData must pass the list row, not the view row, to the drag handler.

The sort has new fast paths per cell, so I also want a test that runs mixed values through the sort: signed numbers, a leading space, leading zeros, an over-long number, accented text and the empty string. It should check the result, ascending and descending, against a stable sort using QString::toLongLong and a case-insensitive compare.

The filter field itself needs a shortcut helper that routes Ctrl+F from the window to the field. Escape in the field clears the text when there is any. When the field is already empty, Escape must fall through to the window's own Escape shortcut, such as a Cancel button's, which the test checks with a QShortcut and a signal spy. The key-event helper in the test sends press and release events carrying text, so non-ASCII words can be typed.